Applying a saved configuration to the connected device sends modem and server settings as part of one larger operation. Today each acknowledgement pops its own success or failure message box, which interrupts the apply. The settings files should still be kept, and a failure to keep them should still be reported.

Right now ModemSettingsAck and IpServerAck always speak through message boxes. When ack is negative they show a warning with the code. When ack is 1 they show a success box. Then they write "modem.txt" or "remote.txt" from the returned settings, and call fileNotWritten if that write fails. That fits a single dialog, but the apply-configuration path (which probably goes through the fleet commands) needs to collect the outcomes itself and report them once. I add a boxes parameter that defaults to true, so existing callers behave as before. When boxes is false, a negative ack returns without writing anything, the success box is skipped, and the file is still written.

I keep the fileNotWritten report unconditional. A settings file that silently fails to save would be lost. Splitting these methods into separate write and notify functions would touch every caller, which is why I add a parameter instead.

Tests should use the simulator's refuse options for "modem" and "server", which answer with RefusedCode. They should pin down three things with boxes off: a refusal writes no file, a success writes the file, and neither case opens a box.